When a batch run writes over its own sources (`--clash overwrite`), a result that cannot hold everything the source file has still replaces it. A TIFF's later pages, an animation's frames, or 16-bit depth lost to a resize are gone, and nothing says so. Such a file should instead fail with a message naming what would be lost. The file must stay byte for byte, the rest of the run goes on, and results that keep everything still replace their sources. The refusal for a damaged source should also tell the user to save under another name.

Today the guard that runs before writing over a source only checks that the file is still the one that was read and that it is not damaged. A damaged source fails with just the damage text. A clean source always gets overwritten, even when the batch already knows what the result leaves out. `LoadAndApply` computes `result.dropped` from `SaveDrops` but only reports it. So with `--clash overwrite`, a rotate over a two-page TIFF keeps the first page and deletes the rest. A 50% resize over a 16-bit PNG silently makes it 8-bit.

The fix is to pass `dropped` into `GuardSource` next to `damage` and refuse in the same place. It then covers both the in-line write in `RunOneUnguarded` and the write in `PlaceOne`, so the rule holds whether files are processed side by side or not. The refusal reads "저장하면 잃는 것이 있어 그대로 두었습니다: " followed by the dropped reasons. The damage refusal gains " · 손상된 원본 위에는 저장하지 않습니다. 다른 이름으로 저장하십시오.", so the existing `OverItsOwnSource` expectation in this test file has to change to the longer line.

Why refuse and not prompt, as the window does? A batch has no one to ask, and failing one file while continuing matches how damage is already handled. I use `dropped`, not `SaveLoses`, on purpose. Transparency composited onto white is visible in the result and is not counted as a silent loss there, so it should not block an overwrite.

The depth comparison needs care. `SaveDrops` decides what the writer keeps from `src.buf.depth`. That is wrong once the picture being written is not the loaded buffer, as with a tone operation's 8-bit result. So `SaveDrops` and `SaveLoses` take the picture explicitly. The batch passes `loaded.buf` after the steps, so a resize that makes it 8-bit is reported. The window passes its current image, both for its over-file question and for the new note on a save elsewhere.

Edge cases the test should cover:
- A 16-bit PNG that is only rotated keeps its depth. It must still be overwritten, so the refusal is not just "any 16-bit file".
- In the same run a plain `b.png` must be replaced. The summary line must show the overwrites together with one failure, and the exit status must be 1.
- After a refusal no `.pvimg-part` file may be left beside the kept source, and its bytes must match a snapshot taken before the run.

The new test is `OverItsOwnSourceNothingIsDropped`. It builds `pages.tif`, a 16-bit gradient `deep.png` and a copy named `small.png`, then runs two cases. A rotate over `pages.tif`, `deep.png` and `b.png` must refuse the TIFF with the pages reason. A 50% resize over `small.png` and `b.png` must refuse the PNG with "색 깊이(16비트가 8비트로 줄어듭니다)". Each case checks exact stdout and stderr after substituting `$D`. The fixture setup repeats the long `pvtest::Shell("cd '…' && …").status == 0` pattern, so I'll add a small `Folder::Sh` helper that returns success. I'll switch the existing `WhatAResultDroppedIsNamedAndItsSourceKept` setup to it as well.